Three places work out a video stream's frame rate on their own. They are the output frame rate, the fallback frame duration in the decoder, and the source pixel rate in the pipeline. Each repeats the same fallback chain. They should share one definition so the fallback cannot drift between them.

Today OutputFrameRate, StreamDecoder::FrameDuration and StreamPipeline::Connect each build the rate inline. Each tries the stream's avg_frame_rate, then its r_frame_rate, and uses 25/1 when the numerator or denominator is not positive. OutputFrameRate also turns any rate above 1000 into 25/1. I want a single inline helper in this shared header that takes a const AVStream* and returns the AVRational. That means the header now has to include libavformat/avformat.h for AVStream. The helper keeps only the common chain. The above-1000 clamp stays in OutputFrameRate, which becomes a check on av_q2d of the returned rate. It applies only to the output rate, so folding it in would change what FrameDuration and the pixel-rate estimate see for streams with absurd rates.

The other two callers just call the helper. FrameDuration still wraps its result in std::max with 1. Behaviour should be unchanged. Tests should cover four cases: a stream with a valid average rate, one where only r_frame_rate is valid, one where both are zero and 25/1 is expected, and a stream above 1000 that still yields 25 fps from OutputFrameRate.